Observation files can only gain new rows today, so results worked out later from a field book cannot be written into a row that already exists. Field-book CSVs should also be read exactly as campaign files are. Wanted: fill an existing row by its id, leaving its other cells untouched.

Right now `saveObservations` only appends. It checks that every typed value has a column in the header, builds a fresh row and returns the id. Nothing updates a row in place. The new field-book reader also needs the header and rows of a plain CSV, read the way campaign files are, without going through the observation-file layer. So I expose `readCsvFile`. It throws `ObservationFileError` for a missing file and lets the missing-header error pass through.

For `fillObservationRow` I pull the column check out into `checkColumnsHeld` so both writers share it. The function finds the row whose id matches. It returns false and writes nothing when the file is missing or empty, when the id is empty, or when no row matches. It reuses `observationRow` to reject a row that is not as wide as the header. It overwrites only cells whose typed value is non-empty, then writes every row back, keeping a leading byte-order mark. Tests should cover:
- other cells surviving;
- the mark being kept;
- the false returns leaving the file unchanged;
- short rows and unknown columns throwing.